The dialogs each get their fonts from one of two places. The translation form, the about box and the matrix rain call TahomaFont from one header. The feedback form and the new-version notice call WindowFont from another header. Both helpers take a pixel size, and WindowFont also takes a bold flag. Neither name describes what the helper does. Having two headers for the same job means the dialogs can drift apart in how their text looks. Every dialog, including the translation form, should get its fonts from one shared helper with a clear name, so the text stays consistent and stays easy to maintain.

Right now TTranslateForm includes "ui/window_fonts.h" and calls TahomaFont with a pixel size in several places. The window font is 11. Label1, Label2, RichEdit1 and Button1 use 16, and ComboBox1 uses 13. The about box, the rain test harness and MatrixRain::SetUp use the same header. The feedback form and TNewVer include "ui/pixel_font.h" and call WindowFont, sometimes with a second bold argument. So there are two font entry points with overlapping jobs. The name TahomaFont also ties the helper to one typeface, when what callers really ask for is a size in pixels.

My plan is to put a single PixelFont helper in "ui/widget_kit.h" and move every caller onto it. It takes the pixel size and an optional bold flag, which covers both old signatures. In this file that means a new include and a plain rename at each call site. The sizes stay exactly as they are (11, 16, 16, 13, 16, 16), so the geometry and layout should not change. I could keep TahomaFont as a thin alias, but I'd rather not: two names for one thing is the problem I'm trying to remove. I'd also rather not keep WindowFont, because that name says nothing about how the size is measured.

Other code has to move at the same time. The about box, the feedback form, TNewVer, MatrixRain and the rain harness all switch headers and call names together. After that, the old headers may have no users left. I still need to check whether anything else includes window_fonts.h or pixel_font.h before I delete them or remove them from the build. I also need to confirm that PixelFont really produces the same family and pixel size TahomaFont did. If it doesn't, MatrixRain's 12px cell glyphs and the fixed-size labels could shift or clip.

A test should check that PixelFont(n) gives a font whose pixelSize equals n, and that PixelFont(n, true) is bold. The existing rain rendering harness, which now builds its font with PixelFont(12), should keep producing the same output. A quick look at the translation form's fixed 16px labels at their 22px height would catch any metric change.